When a player unzips the editor into a folder they cannot write to, such as Program Files, the program quietly moves its files to the player's data folder. That is not where the player, or the usage notes, expect them to be. The unpacked editor should keep its files beside the program. If that folder cannot be written, the player should be told once at start. Every failed save, backup, script or character add should then name the folder as the cause, and not guess that a file is read-only or the disk is full.

Today `appDir()` hands every program folder to `stateFolder`. That function tests the folder with a private `canWriteIn` probe and falls back to `playerDataFolder()` whenever the probe fails. As a result, an unpacked copy in Program Files silently relocates the player's files. The fallback only makes sense for an installed system package. I'll mark such a package with a file beside the executable. `appDir()` then returns the program folder unless that marker exists. I prefer this to guessing from the path or from writability alone, because unpacked and installed copies can both be unwritable. I'll make the probe public as `canWrite`, built with `paths::appFile` so it uses AppDir's backslash form like other files. `stateFolder` will use it too.

Two helpers sit on top of the probe. `unwritableAtStart` gives the one-time start message, and `unwritableCause` gives the text that write failures use in place of the read-only/full-disk guess. Callers need updating: `writeScript` now takes appDir, and commit, storing paths, costume backup and character adding probably need the same. A test should make AppDir and mingzi.txt immutable. It should check that start says nothing when the folder is writable and names the folder when it is not, and that each failed write names the folder.